A reader that cannot keep up with a fast serial source has no way to make the line stop reading the device. Reading should be able to pause until the reader asks again. Until then, incoming bytes wait in the device and then arrive in order. A close and reopen should not undo the pause.

Today QSerialLine reads the device whenever QSerialPort's read notifier fires. After each small read, aoLer calls pausaLeitura, which disables that notifier and starts m_pausa. retomaLeitura turns the notifier back on when the pause ends. Nothing lets a caller hold reading off. I'll add a virtual setLeituraSuspensa to SerialLine with an empty default, and have SerialLink forward to it. In QSerialLine, the part of pausaLeitura that disables the notifier becomes desligaAviso. It returns false when there is no notifier, the port is closed, or the line is lost. That way pausaLeitura starts the timer only when something was actually disabled, and suspension can reuse the same step without the timer.

The suspension flag belongs to the reader, not to the port, so open must not clear it. Open disables the notifier again while suspended. retomaLeitura must also check the flag, because a pause can end mid-suspension. aoLer must disable the notifier instead of pausing. Resuming while m_pausa is active waits for the timer. A pty test should suspend during a pause, write, wait past kPausaLeitura, and reopen. It should then see nothing new until resume, and afterwards get every byte in order.